The battle menu window, the map frame and the battle frame each draw their double-line borders by hand, with raw character codes and their own loops. The duplication makes the three frames hard to read and easy to get wrong. They should share one way of drawing a double box while looking exactly as they do now.

Today menu_window draws its frame piece by piece. It runs horizontal 205s across x 31–45 on rows 5 and 19, vertical 186s down y 6–18 at columns 30 and 46, and the four corner codes 201, 187, 200 and 188. In between, it blanks rows 7–17 and then writes the title at (31, 6). That gives a closed double box from (30,5) to (46,19). The map and battle frames repeat the same kind of loops through write_frame_char, with their own tee characters. I plan to move box drawing into a shared frame_box header. It will take a drawing callback, because menu_window writes with goto_xy and write_char while the other two frames use write_frame_char. A wrapper like put_box_char lets menu_window pass in its way of writing a cell.

I need to keep the order right. The box goes first and the blanking second, and the blanking must not touch row 6, so the title row keeps whatever was on screen. I'll add a comment so nobody "fixes" that later. The helper has to fill edges strictly between the corners and put the corners exactly on the given coordinates. Tests should compare the cells written for (30,5)–(46,19) against the old output: corners, edges, and an untouched interior row 6.